If a logout, shutdown, closed terminal or Ctrl+C arrives during start-up, for example while a start-up message box waits for the user, the app does not quit. The box stays and the app keeps running. Such a quit should close any box and end the app the normal way, with everything saved, just as it does once the app is running.

Today requestQuit posts a queued QCoreApplication::quit to the application instance and does nothing more. That works once the main loop is running. A signal can also arrive while Event_Open is still running, before main reaches App::exec. If a start-up box is open, the posted call runs inside the box's own loop, and a plain quit probably does not end that box. Even if the box ends, nothing is left to stop the main loop that starts afterwards, so the quit is lost.

I want to keep the single road through requestQuit rather than give the signal handler its own path. I will record that a quit was asked, and that the main loop has started. Before the loop starts, the queued call uses exit(0) so that every nested loop ends and the box goes. I will add App::run, which main must call in place of exec. It marks the loop as running and, if a quit is already pending, posts it again before calling exec, so the loop ends as soon as it starts. The exit branch also checks that our instance exists. Tests should send a signal while a start-up box is open and again before any box, and check that the app exits, saves once, and returns from run.